The metronome can only be started and stopped from its own buttons and access keys. Media keys, the desktop's media controls and scripts on the session bus cannot drive it. They should start and stop it, and stay in step with tempo, meter and running state, whichever side changes them.

Today TMetronome exposes Beat() for the transport, and every handler of a control goes through Run, which calls the handler under errors_->Guarded. The meter group's indexChanged only updates the transport's meter selection. Nothing outside the window hears about these changes, and nothing outside can toggle the beat. I don't want remote callers poking the transport directly, because then the handlers would be skipped. So ToggleBeat clicks btnStop when transport_->Running() and btnStart otherwise, and the same code runs as for a mouse click. For notifications I add one SetOnStateChange callback, held in onStateChange_. Run fires it after each handler that exists, and the indexChanged lambda fires it too, because an index change can run no handler at all.

AccessKeys takes the toggle so media keys work wherever the focus is. main builds a bus service on the session bus with a bring-to-front action, which I factor out of RaiseOnRequest. The test should pin down that Play, Pause and TogglePlayPause all toggle from the memo, the scrollbar and a meter item. Stop only ever stops, so a second Stop leaves the beat stopped.